When no outlet map is configured, the dispense entry page still takes a buffered entry left over from an earlier Copy. It can then show a grade or quantity and let the user confirm a dispense that matches no outlet. With no map, the page should open empty, keep quantities at zero, and never queue anything.

The entry page fills its grade and reel combo boxes from the outlet map in the settings, and it restores the shared EntryBuffer, for instance one filled by a Copy before a map existed. The existing test for a buffered grade or reel that is gone covers a map that lacks the item. It does not cover the case where there is no map at all. In that case both combos are empty, so the quantity check has no reel to compare against. Typing a quantity, using Set-to-max, or pressing the confirm button (b2) could probably still let a stale buffered value through and put a record into DispenseQueue. I want an empty reel selection to count as "nothing can be compared". That means the quantity falls back to 0.00, the confirm button stays disabled, and set-to-max gives zero.

A test should pin this down. Start with empty settings and a partly populated buffer. Then check that both combos have zero entries, the grade text is empty, and the quantity is 0.00 on opening. Typing 5 must reset it to 0.00, and b2 must stay disabled. bSet2Max must leave 0.00 with no yellow warning. A forced click on b2 must leave the queue at zero records.